Alignment is passed around as bare integers: 1 is left, 2 right, 3 centre, and 4 justified. Callers and tests have to remember these codes, and a wrong number compiles without complaint. Alignment should be a named, type-checked value everywhere. The pen is copied from the print settings by hand in several places, and those copies should be done once.

Today tItem::Alignment is an int that defaults to 1. tDoc::LineStart compares it with 2 for the right edge and 3 for the centre, and treats everything else as the left edge. NewPage calls GoToHeader(1) and GoToTop(1). tVDocParagraph defaults to 4, with only a comment linking it to the tPrintSettings codes. AlineacionTemporal stores the previous alignment as an int. I want a scoped tAlignment with Left, Right, Centre and Justified, so that a stray number no longer compiles. Every field, parameter and literal has to switch, including tPrintSettings.Alignment, SetDefaults, LineStart, GoToTop/GoToHeader, the demo code and the tests. The tests should compare against enumerators, for example that Justified is restored after cells.

Separately, AddLine, AddRectangle, AddCircle and AddArcDouble each copy Color, PenWidth into DrawWidth, and PenStyle by hand. I'll give tItem a SetPen(settings) member and merge the rectangle and circle bodies into one AgregaForma helper that takes the item type. That helper goes on tDoc rather than tPage because it reads PrintSettings.